Most of the main window's controls do nothing yet. The turret, gun and tank rotation, the hide toggles, render modes, camouflage and material switches all have empty handlers. The log boxes stay blank and scene settings are never restored at start-up. Dock keys and Escape stop working once focus is inside a dock. Shortcuts stop working once the menu and tool bars are hidden. There is no Window menu for showing or raising docks.

The window should behave fully: every control acts, settings persist, shortcuts and dock keys always work, and the logs show new messages as they arrive.

Many MainWindow slots still have empty bodies. toggleDamagedMode, toggleMaterial, tankOptionsChanged, turretListChanged, the wireframe, solid and solid-wire toggles, the hide toggles, the camouflage toggles, the rotations and their resets are all like this. keyPressEvent only forwards to QMainWindow, while updateLogWidget and saveSceneSettings do nothing. The docks are plain QDockWidget subclasses, so a key pressed while a dock has focus never reaches the window's key handling. Any shortcut lives on an action that sits only in a bar, so it dies when that bar is hidden.

I want the pieces of this that are pure decisions to be static members, as tenthRangeInside already is, so a test can pin them without a window or GL context. One is the gun's pitch range for a turret yaw, truncated to whole degrees: the front sector takes precedence over the back one, and outside both there is no range, so the result is an optional pair. Another is what a click on an armour thickness means: a new value highlights it, and clicking the value already selected ends the highlight with -1. A third is exporting a game file into the mod folder. It has to ask before overwriting, log and show every failure, and report false when nothing was written. Both camouflage exports share the same preliminary checks, so those go in one private helper. The Gun type is only forward-declared in the header, so its sector fields still need a look in its own header.

Ordering matters in the constructor. The Window menu has to exist before setupDocks, and setupDocks then builds the dock toggles and the Window tool bar. The log widget is filled once right away, and the scene settings load after any preferences dialog. The shortcut actions are added last. Taking them back off the window must happen in the destructor and also in the start-up code after exec, before shutDown, so none of them outlives the window. connectScene should also call toggleMaterial(false), since the material loader exists once the view has initialised.

For the log, I keep three counters in the window: characters of the whole log already shown, and error and warning lines already shown. Each update then appends only what is new instead of rebuilding the boxes. Each dock gets a keyPressEvent that hands an unhandled key to the window exactly once through dockKeyPress, so it cannot bounce back and loop. It also gets a visibility slot, so toggleDock can raise a dock that is tabbed behind another rather than closing it.

Tests should pin down these cases:
- A yaw in the overlap of both sectors gets the front range.
- A yaw outside both sectors gets nothing.
- Truncation of the yaw matters at the edges.
- pickThickness toggles off only for the exact selected value.